The loop description in a document's parameters is a loose set of fields: bars, preview tempo, preview-on and the time signature. Any caller can write one without the others, so nothing enforces that they stay consistent, and the same loop data is spread differently across document parameters and saved loop-file settings. The loop-related state should be grouped as one unit that callers read and change through accessors. Then its rules live in one place. The export-flow tests must keep expressing the same behaviour under that shape.

Today the export-flow tests poke SDocumentParameters directly. MakeDocument sets p.fBars before PerformParametersChange with "Change Loop Length". The missing-loop-length test checks that fBars stays 0 after the length dialog is aborted and becomes 2 after the user answers. The muted-slices test sets fBars to 1 alongside the locators. Those reads and writes assume bars is a plain public member. Once the loop data moves behind an fLoop member, these tests stop compiling.

The fix here is mechanical: every write becomes p.fLoop.SetBars(...) and every read becomes fLoop.GetBars(). The test intent stays as it is. It still covers an aborted dialog leaving the document at 0 bars, a later answer of 2 being committed under the undo name "Change Loop Length", and no alerts being shown. I won't add a shim that keeps fBars as an alias. That would leave the old way of writing fields open and undo the point of grouping. The locators stay as direct fields on the parameters, because they aren't part of the loop unit.

Elsewhere the same move has to be made. Document-opening, undo and construction tests use SetPreviewOn, SetPreviewTempo, GetBeats and IsPreviewOn. File tests read the time signature through fLoop and compare whole settings with EXPECT_EQ, so the settings type probably needs an equality operator. One thing to check is whether SetBars(0) remains valid, since the abort path relies on 0 meaning "no length yet". Nothing in this file needs a new test. The existing assertions already pin down the behaviour through the new accessors.